Every time PDF printing asks where to save, it proposes the desktop, even when the user has just saved the previous PDF in another folder. Saving a run of slips into one folder then means browsing back to that folder for each file. The next PDF should be proposed in the folder where the last one was saved, and on the desktop again if that folder no longer exists. Cancelling the save dialog should change nothing.

Right now proposedPdfPath takes only the document name and always joins it onto desktopFolder(). runPrintCommand passes that path to hooks.askPdfPath and drops the path the user picks once printing is done, so nothing is kept between runs. The CurrentPrinter object already lives for the whole run and carries the printer choice, so I'll keep the last folder there, with pdfFolder/setPdfFolder, rather than in a global or in settings. Keeping it there also makes it last only for the session. Otherwise it falls back to the desktop, which covers a folder the user has deleted or unmounted.

The folder is recorded only after askPdfPath returns a non-empty path, so a cancel returns before the folder is touched. I record QFileInfo(pdfPath).absolutePath(), the folder rather than the file. The file name is always re-proposed from the slip name, not from the name the user typed. The test should pin down the whole sequence in one run. The first proposal is on the desktop. After saving a.pdf into a folder, the next proposal is in that folder under the slip name, and a cancel does not move it. Once that folder is removed, the proposal goes back to the desktop.